When the settings file can't be saved at exit, the program says nothing at startup. The file may be a link to the shipped settings, or its folder may not be writable. The user only finds out when "Ok" fails to keep their choices. At startup, the program should say that "Ok" won't be able to save and why, using the same wording "Ok" uses later. When a save is possible, it should say nothing.

Today `Scrittore` can only act at save time. `scrivi` runs the `rifiuta` check and the write together, and `Salva` turns a refusal into "il file è nei …" only after the write has been attempted. Nothing lets the startup ask beforehand whether a write would get through. I'll add a read-only query on `Scrittore` that follows the link with `FileCollegato`, the way the write does. If `rifiuta` refuses the target, it reports the shipped folder together with `DatiDistribuiti` of it, so the wording matches what "Ok" would say. Otherwise it checks the target's parent folder with `access(W_OK)`, because the file is replaced by a rename inside that folder. Checking the file itself would therefore be the wrong test.

A relative path with no parent falls back to ".". If the folder doesn't exist (ENOENT), I report nothing, since creating it is a separate matter. Any other errno is reported with the folder name and `strerror` text. On the startup side, the loader and `DescriviImpostazioniScartate` need to carry a not-savable reason, and there should be a separate description for it. Tests should cover a link to the shipped file, a read-only folder run as a non-root user, and a normal user file where nothing is said.